Loading or rebuilding a CDX tag keeps every key as its own heap string plus record number. On large tables this wastes a lot of memory and allocation time. Keys of one fixed length should be held compactly, while reading and writing the tree keep working unchanged.

Right now TagImage::keys is a vector of KeyEntry. Each entry owns a std::string that is always keyLength bytes, plus a recno. The tree walker pushes one such entry per leaf key, and TreeWriter::write reads them back. All keys in a tag have the same length, so a separate string per key is pure overhead: an allocation for each key, plus the string header. The fix is to store the keys back to back in a single byte buffer with a parallel vector of record numbers. An accessor returns the i-th key as a string_view sliced at i*keyLength, and a push method appends one key and its recno.

The walker has to set keyLength on the run before it visits any node, otherwise the slicing is wrong. TreeWriter has to take its max recno from recnos, copy keys into strings only where the branch level needs them, and trailOf should accept a string_view. The table code that used a std::set of entries probably switches to a key index built on the same idea, which means checking its seek and skip paths too. A test should round-trip a multi-leaf tag through write and walk and check that keys and recnos match in order, including keys padded entirely with the pad byte.